The showcase demo data never puts a payable title and a receivable title under the same number. So it cannot show a case the expenses report must handle. When a payable is converted, its payment drops out of the report. A receipt on a receivable that happens to carry the same number must still count. The demo should hold exactly that situation. One converted, unpaid payable and one received receivable should share a number, with the conversion and the receipt both dated early enough for a run to see them. The converted and renewed titles should also be marked as such.

Today the finance writer keeps separate counters for each table: nextPayable_, nextReceivable_ and the rest. Each is seeded with NextKey from the table's current highest key. Payables and receivables therefore advance on their own, and whether any number ever appears in both tables is left to chance. The origin letter written for a payable also comes from one rule: 'M' when the title has a purchase, 'F' when it does not. No payable can be written as the product of a conversion, and this writer inserts nothing into the conversion tables.

The checks on the demo database expect a received title numbered like a payable converted before the base date. That probably means the report once matched converted payables against receipts by number alone, and the demo needs a case that catches the mistake again. The case has to be deliberate. Hoping the counters collide would make it depend on how many titles earlier steps happen to write.

I'll add a step at the end of run. It takes the larger of the two counters and moves both to that value. The next payable and the next receivable then take the same number. Since both counters only move forward, nothing written later can clash with a key already used.

The payable is a forklift overhaul issued in August and due in September. It is written normally and then converted on 23 September. That means one row in NORVA_FIN.CONVERSAO_TITULO_PAGAR for the head office and one in NORVA_FIN.ITEM_CONVERSAO_PAGAR linking it to the converted title. Both get Insert members, plus a nextConversion_ counter seeded by NextKey, the same way as the other tables. The renewed title is a duplicata for 103% of the original, due in January 2027, and it is left unpaid.

The receivable is a refund from the head office's first customer. It is issued 5 October, due 20 October, settled by deposit and received on its due date. The conversion falls before that receipt, so a run whose base date is after 20 October sees the conversion and the receipt together.

For the origin letter I'd rather not add a flag for "converted", because that would put a third case beside purchase and no purchase. Instead Payable gets an origin char. It defaults to 0, and 0 keeps the old rule exactly, so every existing title keeps its 'M' or 'F'. The renewal sets it to 'C'. The field goes last in the struct because the titles are built with designated initializers, which must follow declaration order. Adding <algorithm> covers std::max.

The receivable goes through the same write and receive paths as the others. Whatever origin it gets there needs a look, because the demo check filters out receivables with ORIGEM 'F'. The check should pin down that at least one such receipt exists in the period. The report test beside it should pin down that a payable paid then converted drops out while a receipt with the same number keeps its credit. I also need to confirm that kForkliftService, kMaintenance and kLogistics exist, and that the head office's customers list is never empty, since the step calls front() on it.